The `quorvane-cli create` source file carries a pile of leftover includes it no longer uses: terminal ioctl, atomics, timing, signals, C string helpers, sets, and the hashed-storage and source-file headers. They clutter the file, slow builds and hide its real dependencies. Only the headers the command actually needs should remain.

The create command's translation unit includes `sys/ioctl.h`, `<atomic>`, `<chrono>`, `<csignal>`, `<cstring>`, `<set>`, `create/HashedStorage.h` and `create/SourceFile.h`. The command looks like it now drives creation through `CreationDriver` and reports progress through `ProgressLine`. If so, the terminal-width queries, signal handling, atomic flags, timing and direct storage/source-file handling that these headers would serve probably live in those helpers rather than here. I still need to check the rest of the file to confirm it names nothing from these headers, such as `std::atomic`, `std::chrono`, `ioctl`, `std::set`, `strerror` or `memcpy`.

I'm dropping only these headers and keeping the rest, including `<cerrno>`, `<cstdio>`, `<optional>`, `unistd.h`, `sys/stat.h` and the metainfo headers, because the command presumably still uses them. The main risk is transitive reliance: some other header in the file may have been supplying a declaration the file uses without including it directly. So the real test is a clean build of this target with warnings on, on every platform it targets. Behaviour should not change, so the existing create-command tests should pass unchanged.